When printing or exporting a pane to PDF, a line of plain ASCII in a fixed-pitch font is set straight from the font's glyphs, while a line that contains any other character goes through the toolkit's text shaping. Nothing checks that the two agree. If they drift, measured widths would be wrong and the same words would sit at different horizontal positions depending on whether some other character appears on the line. We want a guarantee that both kinds of line measure and place identical text the same way.

The printer canvas, TQtPrinterCanvas, sets plain ASCII in a fixed-pitch font from the font's own glyphs, and everything else goes through shaping. That split is probably there for speed. The risk is silent divergence: a per-glyph advance that is rounded differently, or leading and repeated spaces counted differently, would shift columns on pure-ASCII lines only. I want a test that pins the two paths to each other, not to hand-computed numbers.

I will check it at two levels. First, canvas.TextWidth on ASCII strings must equal QFontMetrics::horizontalAdvance computed with the printer as the paint device. I will include the awkward inputs: the empty string, a lone space, leading and doubled spaces with braces and a hyphen, and a run of punctuation. Second, I will print two lines with PrintPaneLines. One is pure ASCII. The other is the same text followed by a space and an accented é, which forces it onto the shaped path. I will then read the words back from the PDF with PdfWords. Words whose yMin lies above SlotTopPoints(1) minus kTopTolerance belong to the first line; the rest belong to the second.

The first line should give three words and the second four, the extra one being the accented letter. For each of the first three words, text, xMin and xMax must match within 0.01 points. Because the comparison starts at the left edge, the leading spaces are covered too. The test must use TestFont(), which is presumably fixed-pitch, or the ASCII path would never be taken at all.